The statistics file accepts any number it holds. A damaged or hand-edited file with NaN, infinity, a negative count or a playing time of billions of hours loads without complaint, and the windows then show "nan", "inf" or absurd times, built from conversions C++ leaves undefined. It should be refused as damaged, with nothing changed, while the largest honest values still load. The per-deal logs also grow with every deal, so a long history can pass the size the reader will accept. At that limit the oldest log records should go, the totals and top lists should stay, and the file should always stay readable.

Today `number` in the statistics reader takes anything that is a real or an integer. A real passes through unchanged, and an integer is cast to double. No check for finiteness or bounds follows. `readResult` uses it for min, max, the top list's value and start time, and so on, and counts go through `integer`, which is happy with a negative. So a file can carry NaN or infinity into a `GameStatResult`, or a start time of 1e300 into a log record. Whatever later turns that into hours, a date or a whole number then either prints nonsense or converts a double that does not fit, which is undefined. The fix belongs in the reader: every number gets checked once as it comes in, and never again where it is used.

I want the reader to take a range with each number, not one global sanity bound, because the numbers mean different things. Times of one deal, sums of them, move counts, scores and dates since the epoch each have their own honest limits. A time of one deal capped at 1e9 seconds is about 31 years, and dates stop at the last second of the year 9999 so every date format can show them. Non-finite values get rejected first, then anything outside the range, and counts get their own check that refuses negatives. Every failure goes through `damaged`, so it is a `ReadError` and the load changes nothing. That is the property the existing test already checks with `s.saved` staying 9.

For the test I extend the damaged-file loop rather than write a new one. I build small files with two helpers: one puts a single key in a game's `time_result`, the other writes a single `prev_games` record with a given start and time. The cases I add are infinite max, NaN average, negative-infinite total, a negative min, a max of 1e12, top entries with a NaN start time or an infinite value, a num of -1, a record starting at 1e300, a record time of NaN, and a negative `num_won`. They share the existing loop with the older bad cases. A max of exactly 1e9 has to still load, so the bound is pinned from both sides.

The second need is size. The logs are the only part that grows with each deal, and the reader presumably enforces a byte limit through `StreamLimits`. So a writer that saves everything could produce a file its own reader then refuses. Saving has to take the same limits and trim the oldest log records until the file fits, and report how many it dropped. The counts in `games_stats` and the top lists stay untouched, since they are small and are the point of keeping statistics at all.

Edge cases matter here. Each player's log has to keep its newest records in their original order, and not lose a whole player. The per-run log is probably what `prev_games` holds beyond the saved history, which is why the test clears `session_games` to model a long history of many short runs. A save below the limit must drop nothing.

The new test plays 3000 deals for two players and saves with a 64 KiB limit. It expects something to be dropped, the file to fit, and a load with the same limits to succeed. `games_stats` has to come back equal, with totals summing to 3000. Each player's kept log has to be non-empty, shorter than before and equal to the tail of the full log, with the last `prev_games` record unchanged. `saved` should read back as 1, and a second save should drop zero.